The test-script driver can wait for values and pixels and grab images, but it cannot tell what actually reached the screen frame by frame or how smooth rendering was. Scripts need per-frame property values and frame-timing statistics to check animations and catch stutter.

The header comment lists the JSON commands a script can issue: waitFor, waitPixel, grab, destroy, quit and others. Each is a line-numbered handler on the runner class, alongside save and spin. Nothing exposes per-frame behaviour. A waitFor only tells me a value was reached at some point, not which values were presented along the way. I will add a trace command that samples a property over the next N frames, and a frameStats command that counts swapped frames over a window of milliseconds. Both get declared as handlers like the existing ones. Polling on a timer would not line up with presentation, so trace reads the value while the frame is synchronised and records it only once that frame has been swapped. That way each entry matches a frame that was really shown.

For frameStats, "missed" counts refresh periods with no new frame, assuming 60 Hz. It also reports the 95th-percentile and mean frame intervals in ms. The edge cases are "props" given instead of "prop", which returns a list of lists, and the timeout when fewer than N frames arrive. Tests should check the list length and shape and that the intervals come out plausible.